The sources don't follow one layout. In places the reference and pointer symbol sits next to the type, the class brace goes on the same line, and switch cases are crammed onto one line. Reformat everything to the house style. This makes the code read consistently and keeps future diffs free of formatting noise. Behaviour must not change.

Right now this header declares `SymbolBuilder` in the attached-brace style. Its constructor initialises `m_symbol` in a single line, and the reference is written `Symbol&`. The encoder and layout files around it use the same type-side ampersand. The layout code also has one-line switch cases and ternaries aligned under their assignment. That is a mix of conventions, and the rest of the project probably doesn't follow it. The aim is one formatting style applied everywhere, probably through the project's formatter config rather than by hand. That way the style can be enforced later.

For this header, that means the class opening brace moves to its own line. The constructor initialiser and its empty body get their own lines, and `&` binds to the name in both the constructor parameter and the member. No identifier, signature or default argument changes, and `position()` stays a one-liner. The same reflow applies to the encoder and layout sources. There is nothing new for a test to cover. The existing encode and layout tests should still pass unchanged, and that confirms the reformatting changed no behaviour.